Serializing evaluation results does more allocation work than it needs to. Each finding, effect, command and the result object grows its member storage one key at a time, and every list element goes through a temporary value. Results are built on every evaluation, so this cost is paid on a hot path. The JSON output must stay byte-for-byte identical: same members, same order.

Today `records` builds each list by wrapping `r.jsonValue()` in a temporary `Value` and then `push_back`-ing it. It already reserves the list to `items.size()`. Each `jsonValue()` starts from an empty `Object::make()` and calls `Set` repeatedly, so the object's backing storage probably reallocates several times per record. For a result with many findings this churn adds up.

I'll construct the list elements in place with `emplace_back(r.jsonValue())`. I'll also give each object a capacity up front: 12 for `Finding`, 4 for `Effect`, 6 for `Command`, 7 for `EvaluationResult`. These are the most members each can write. A finding can carry rule, code, severity, message, fields, blocking, status, resolution, source, location, acceptableBy and detail. An effect writes either value or set, never both. A command writes ref only when `hasRef` is set. The optional members make these upper bounds, so over-reserving a little is harmless. Under-reserving would only cost a reallocation, never correctness. I still need to confirm that `Object` offers a `reserve` that keeps insertion order and adds no entries.

Nothing else should change behaviour. Tests should pin the exact compact output of each record type, including empty lists and optional members. That way ordering and content are provably untouched.